Zooming with Ctrl + wheel does not reliably keep the spot under the pointer in place. It fails in particular after fitting the picture (Ctrl+9). A 4:3 photo then fits by its height and leaves empty room at the right, and a 3:2 one stays narrower than the view at the first step. In those cases each step drifts away from what the user was pointing at.

Every step in and out should keep the picture point under the pointer, in both views, and the two views should stay lined up and scrolled alike. There is also no sign of the current zoom level. Each zoom change should show the percentage briefly over the view, for example "400 %".

The zoom controller already claims to zoom while keeping the picture point under `at` where it is. That only holds while the scrolled area is larger than the viewport. When the picture's edge lies inside the view, as it does after Fit, the scroll bars cannot move far enough to hold the anchor still. The picture then snaps against its edge and the point under the pointer slides. Users start from the fitted view often, so this is the usual case, not a corner.

I could centre the picture or clamp the scroll position. Either one moves the point the user is looking at, so it does not meet the need. Instead I let the views move within their scrolled areas, or give them room beyond the picture, and leave Fit to put everything back. The controller's description should say this. It should also say that each change shows the zoom briefly.

The two views have to stay together through all of this. The result view's scroll bars must match the source's. The images must keep their fixed offset to each other: ImageB sits one pixel to the right of ImageA. The form now keeps the controller as `Zoom` and not as a local. The test can reach it with findChild and read its label through `ZoomLabel()`.

For the test, I show two sizes, 4000×3000 and 3000×2000, and press the exec-view button so the result view has a picture. At four pointer positions spread over the viewport, including ones near the corners, I fit with Ctrl+9. Then I wheel six steps in and six out on ScrollBoxA. After each step I map the pointer to a picture point and compare it with the previous one. The allowed error is one view pixel at the coarser zoom, 1/min(zoom, 1) + 1, doubled for the Manhattan length. After each step I also check that the horizontal scroll bars match and the image offset stays at (1, 0). When the steps are done, the zoom must equal max(fit, 0.125), so the 0.125 floor is covered too.

A second test covers the label. It is hidden before any zoom. After three Ctrl+plus presses it shows "400 %". A wheel step down over ScrollBoxB changes it to "300 %" and keeps it visible. Then it must disappear on its own, which I wait for with a 3000 ms bound. The file needs the QLabel and zoom-controller includes for this.